Two session tests rebuild by hand the state a crash leaves right after a sales upload is put. Each one builds the sales file, stores a Put entry in the outbox with a given final name, and writes the bytes to the server under the temporary name. The two copies differ only in that final name. More connection tests that need the same starting state are coming. The setup should exist once, in the shared upload fixture, so the tests read as what they check and cannot drift apart.

Two session tests each set up the same half-finished upload by hand: TwoRegistersOnOneAccountInOneMinuteEachSendTheirOwnInvoices and AnUploadPutBeforeAnOutageGoesFirstTheNewerInvoicesFollow. Each one calls Sales_CreateFile on Files/1234567.TRA and asserts it is ok. It then builds an OutboxEntry in state Put with the built range, size and stamp, derives tempName through Outbox_TemporaryName, stores the entry in Files/1234567.OUT, and writes the file's bytes to the server under that temporary name. Only the final name changes, "12091030.TRA" in one test and "12091029.TRA" in the other. The first test also keeps the local bytes in `ours` for later comparisons.

I'll move this into one inline helper, LeaveSalesUploadPut(dir, server, finalName), in the upload fixture header next to WriteFile. That header then has to include transfer/outbox.h and transfer/sales_upload.h. I prefer a free function over a method on the test class because both test directories are passed in, so other fixtures can use it as well. Probably that includes the connection tests that look for leftover .part files. The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test, so the test keeps running on a broken setup. I accept that, as WriteFile already works the same way, but ASSERT_NO_FATAL_FAILURE at the call sites would be stricter.

In the first test, `ours` still has to be read after the call. The helper leaves Files/1234567.TRA in place, so that read still works. The second test removes the local file afterwards, exactly as before. Neither test's expectations change. Each should still pass, which shows the helper leaves the same state the inline code did.